When help is requested from a modal window, such as the Help button or F1 in the update window, the help window does open, but it cannot be used. The modal window blocks input to every other window, so the user cannot read, navigate or search the help until the modal window is closed. Help asked for from a modal window should be usable right away. Once it is closed, the modal window should take input again. Help opened later from the main window should block nothing.

Today `HelpWindow::display` switches to the requested page and pane, restores the window if it is minimized, and shows it. The window stays non-modal the whole time. When `QApplication::activeModalWidget()` is some other window, Qt keeps input away from the help, which is what makes it useless from the update window. Keeping the help non-modal while parenting it to the dialog would not fix this, because the help window is shared. The clean fix is for the help to become application-modal itself while a foreign modal widget is active. Modality can only be changed while the widget is hidden, so I hide it first and then set `Qt::ApplicationModal`. I do this only when the help is currently `NonModal`, so a help that is already modal is not hidden again.

To reset the modality, I override `hideEvent`. On a non-spontaneous hide, meaning a close or `hide()` rather than minimizing, I set the window back to `NonModal`. Then the next time help opens from the main window, it blocks nothing. The header has to declare the override, and the class comment should mention this behaviour. The test should cover three things. With a modal `QDialog` open, requesting a topic makes the help the active modal widget. Closing the help returns modality to the dialog. After the dialog closes, `showContents` leaves the help visible, with `NonModal` and no active modal widget.